While a long work runs (reading a workbook for the novelties dialog, for instance), the user's keys and clicks are only held back, not refused. They wait and then arrive all at once when the work ends, so a stray F10 or click can act late. Esc pressed during the reading closes the whole dialog and drops the import without a word. The windows that were open when the work began should take no input while it runs. Esc, or the work's cancel button, should cancel only the work: the clerk is told, and the dialog stays usable.

Today the program's long loops call processEventsWithoutInput, which passes events with ExcludeUserInputEvents. The toolkit keeps the excluded keys, clicks and wheel and delivers them in the next pass that takes input. The same function installs a reference-counted app filter so a spontaneous Close from the frame's close box is ignored during the pass. So refusal belongs to the pass, not to windows. Input the user gives during the work is replayed afterwards, and there is no way to reach a cancel in the middle. A window the work itself shows would also be starved by such a pass. That is why Esc during the reading in the novelties dialog ends up closing the dialog.

I want the refusal tied to windows and to the running work. A window gets an age when it is first shown, which I can catch as a Show event in AppFilter. The windows shown before the work began refuse input until it ends, and their input is dropped, not queued. Esc, or a click on the work's cancel button, runs its cancel first. AppFilter checks this right after noting a Show, before anything else, including the ShortcutOverride path for hot keys. handleKey also returns early for a refusing window, so no hot key or grid Enter slips through. Keeping ExcludeUserInputEvents would not work, because it cannot tell one window from another and it replays the input later.

With refusal held by the work, the two event-pass functions collapse into one plain pass that still flushes DeferredDelete. I am naming it processEventsTakingInput so tests and benchmarks that wait on posted actions say what it does. In UiHost, the public processEvents and processEventsWithoutInput overrides give way to a protected passEvents. ToolkitUi and the bench host override that, and the bench keeps its noteEvents timing. The close box must stay refused while a work is active. The close-box test now wraps each pass in a work, so dropping refused input probably has to cover the spontaneous Close as well, and I will check that. Nested works and windows opened during the work need care.

The tests should pin down the new Esc behaviour. Esc during the reading leaves the dialog open with Confirma and Salir enabled. The status line no longer starts with "Leyendo la planilla", and exactly one message, "Se canceló la lectura de la planilla.", is shown. The reader is started once and none is left running, nothing is imported, and a second Esc closes the dialog as usual. The close-box test should keep passing with its passes run inside a work.